The long condition in `file_uri` that decides which characters stay unescaped is split at an awkward point. One test sits at the end of the first line and the rest drift onto the second. Please rewrap it so it reads cleanly and matches the project's formatting, with no change in behaviour.

`file_uri` walks the bytes of the absolute path's native string. It computes `plain` as true for ASCII letters, digits, and the characters '-', '.', '_', '~' and '/'. Plain bytes go into the "file://" string as they are, and everything else goes down the other branch, which probably percent-encodes using the `hex` table. The issue is only layout. The first line carries the three range checks plus the '-' test, and the second line holds the remaining single-character comparisons.

I am moving the break so the three range tests sit together on the first line and all five single-character comparisons share the continuation line. The expression keeps the same terms in the same order, so the set of unescaped bytes does not change. Nothing else in the function needs touching. Existing tests of `file_uri` output should pass unchanged, since they pin down which characters are left alone and which are escaped.